qzscan's interactive output needs work. The progress line on a terminal flickers, because it is wiped before every finding even when the report goes to a file, and after an error message it stays gone until the next refresh. Nothing is shown while a large tree is walked. `--ext ""` silently falls back to the default extensions. `--help` does not give exit statuses or examples. Usage errors give a bare library message. Text output cannot drop its summary line and has no colour. Under `--explain`, a threat's listed call scores do not add up to the score shown. Users want `--no-summary` and `--color auto|always|never`, with `NO_COLOR` respected.

Today `Progress` has only `enabled`. `update` prints `kClearLine` and the counters every `kProgressInterval`, and `clear` writes `kClearLine` whenever progress is enabled. `ResultWriter` calls `progress.clear()` before every text or Print0 result, whether or not the report shares the terminal. It prefixes error messages with `kClearLine` on its own. Nothing redraws the line afterwards, so it is missing until a later `update` gets past the throttle. The `Progress` object is also only built after `select_files` returns, so a long walk shows nothing.

I want `Progress` to remember whether it has drawn anything (`drawn`) and whether the report goes to the same terminal (`shares_terminal`, true when there is no `-o` and stdout is a tty). `clear(for_report)` then does nothing when the line is not drawn, or when it is called for report text that goes elsewhere. A `restore` forces a redraw right after something was printed over the line. The throttle check moves into `due`, so that `walk` and `update` share it, and both go through `draw`. I format the counters with `snprintf` into a fixed buffer so `draw` takes one string. For the walk itself, `SelectOptions` gets an `on_walk` callback reporting directories and files listed. The selection code has to call it, and that still needs a look. Progress must be set up before `select_files` and cleared after it, so the "no file selected" message does not land on a half-drawn line.

For this to work, `ResultWriter` needs the text before deciding whether to clear the line. So I would rather have `result_text` return a string than keep `write_result` writing directly. The writer then clears only when the text is non-empty, writes, flushes, and restores. The `explain`/`quiet` pair becomes a `TextStyle` that also carries `color`. Colour under `auto` requires no `-o`, a tty on stdout, and `NO_COLOR` unset or empty. `always` colours even a file report. The colour codes and the "not counted" marking on a threat's non-definite calls live in the report code, together with the line shown for a suspicious file.

For `--ext`, testing `ext_list.empty()` cannot tell an empty value apart from an absent option. So I record `app.count("--ext") > 0` after parsing. If the parsed list is empty and `--all-files` is not set, I print an error naming the escaped value and exit with the error status. `--no-summary` is simply ORed into the quiet flag passed to `write_report_end`, so it only drops the summary.

For help, I give each option a `type_name` (FILE, SIZE, N, GLOB, WHEN…). I blank the validators' descriptions, because the ranges now appear in the option text (`kMaxJobs`, `kMaxTimeoutSeconds`). The positional PATH gets an empty type name. A footer lists the exit statuses (0, 1, 2, 128+N) and three examples. `failure_message` prefixes errors with "qzscan: " and points to `--help`. The exit statuses in the footer must match the `kExit*` constants and the README.

Tests should check several things. Under `--explain`, the counted call scores must sum to the `score=` on the head line. The colour sequences must appear or not for each `--color` value and for `-o`, and `--no-summary` must drop the summary. On a pseudo-terminal, the progress line must not be wiped when the report goes to a file, and it must come back right after an error. `--ext ""` must fail with exit 2. `--help` must contain the footer, and a bad option must print the "qzscan: … Run with --help" message.